The opening comment of the text-drawing benchmark wraps unevenly: one line breaks early, mid-phrase, and the following lines run longer. It should read as evenly filled prose at the project's usual width, matching the formatting tidy-up going on elsewhere, without changing what it says.

The file begins with a comment listing what the benchmark covers. It covers a cached 32 x 32 glyph blended with one layer and with six (style 6), onto opaque and transparent pictures, against pixman's OVER through an a8 mask. It also covers cache misses at factors 1, 2, 4 and 16 against FreeType, and MeasureChar from the advance table. The line ending "pixman's OVER of a" stops well short of the others, probably left over from an earlier edit, so the block looks ragged. I will reflow the whole paragraph so each line fills to the same width, keeping every word and the order unchanged.

This is cosmetic and fits the other reformatting: the long test failure messages and the AVX2 paint initializer are being rewrapped to the column limit too. I am not touching the code, so there is no behaviour to test beyond the file still building. The comment's description of the cache-miss cases may still need a look against the reworked DrawChars, though the wording itself stays as it is.